Literal pools that end up empty when placed, whether because earlier literals became MOVs or because an area has no literals, throw off pool numbering between passes. Later literals can then land in an earlier pool instead of the one pass 1 assigned, which produces wrong code or offsets. Each literal should stay in its own pool.

Today place_literal_pool returns early without advancing ctx.current_pool when current_pool is past the end of ctx.pools or when the pool's entries are empty. On pass 1 an empty pool may never be created at all. Pass 2, though, numbers pools by walking placements, and pass 1 has already fixed every literal's address. So an LTORG, or an area end, that places nothing leaves the next literal's pool index pointing one pool too early. It then gets looked up in, or added to, the wrong pool. Literals that are shared backwards make this worse.

My fix is to have every placement close a pool. On pass 1 I call current_pool(ctx) first, which probably creates the pool if it is missing. Both early returns then increment ctx.current_pool. I prefer this to skipping empty pools on both passes, because a MOV decision can only be made once the value is known, so the emptiness of a pool can differ between passes. Tests should cover an LTORG after a value that became a MOV, a label after an empty pool, data and COMMON areas without literals ahead of a code area, and FP literals of both precisions with a double LTORG and the END pool.